The game has no fonts of its own for HUD and mode text. Anything that wants to print on screen in a chosen size has nothing to ask for, and without a renderer there should simply be no font. The player's car also does not carry the player's name from the settings, so anything that labels or scores cars cannot show who is driving. The game should keep a set of Arial fonts in a range of sizes and hand out the closest one on request. The local player's car should carry the settings' player name.

Right now the Game constructor creates the particle systems and calls MakeLights, and nothing in Game owns a Font. In CreateCarSelect the player's vehicle gets its network flags and zero impact damage before it goes into physics, but its VehicleNetwork has no name field filled in. The front end holds the player name in its settings, yet the game never receives it.

For fonts, I will build a fixed table of twelve Arial heights, from 8 up to 50, once at construction, right after the lights. Each is made through Font::Create with the renderer's texture manager and the full character set. HudFont then returns the entry whose height is closest to the one asked for. Keeping them as unique_ptr members of Game ties their lifetime to the game and avoids building fonts every frame. A fixed set of heights is enough because callers only need something close. If there is no renderer, MakeFonts returns early, so every slot stays empty and HudFont returns null. When two heights are equally close, the strict less-than keeps the smaller one, and a height outside the range clamps to the nearest end.

For the name, Game gets a playerName member that ApplyGameVideoMode copies from the settings, and VehicleNetwork gets a playerName as well. CreateCarSelect copies the name onto the car before adding it to physics.

Tests should check four things. HudFont(12) returns the 12 font. HudFont(100) returns the 50 font. A tie such as 40 picks 30. With no renderer the result is null. Separately, the created player car's network.playerName should equal the name from the settings.